vxn-logdump reads every input file whole into memory before it decodes anything. A huge file that is not one of our logs, or an endless input such as a device or a pipe that never closes, makes it grow without limit instead of failing. Per-record logs should be decoded as they are read. A line longer than any real record can be should be refused with a clear message. A buffered log longer than such a file can be should be refused too. Read errors, including ones partway through a file, must still be reported and make the run fail.

Today read_file opens the path, with "-" meaning standard input. It loops over fread in 64 KiB chunks and appends each chunk to one string. It checks ferror so that a folder, which opens but fails with EISDIR on the first read, is not taken for an empty log, and it restores errno for the caller. Only after that does main run looks_like_rtlog on the whole content. It then either splits everything into lines in dump_rtlog or hands the whole string to decrypt_buffered_log. Nothing in this path bounds the size. A non-log file, or an input that never ends, is held whole or never finishes.

The limits come from how the library writes logs. Its buffered sink writes out its buffer once it holds more than 10,000,000 bytes. So a buffered file holds at most that buffer plus the record that overfilled it, which is twice the record bound. A per-record line is hex text, so its limit is twice the record bound plus one for a trailing CR. I'll state these as named constants next to a comment saying where they come from.

I'll replace read_file with a small input class that owns the FILE*, closes it unless it is stdin, and hands out one piece at a time. It also remembers the errno of a failed read, so the report does not depend on errno surviving later calls. main opens the input and reports an open failure as before. It then reads one piece and checks for failure straight away, which keeps the folder case working. That first piece feeds format detection. I believe looks_like_rtlog only needs the start of a file, but I still need to check that it does not scan everything.

Per-record logs can stream. I'll keep a pending buffer, decode every complete line in it, and drop the consumed part. If the leftover grows past the line limit, I report the line number, skip the rest of the file and fail. When input ends, I check for a read error and then decode the last unterminated line, if any. The per-line logic (skip empty or lone "\r", warn on malformed hex, add a newline to a cut-short record) moves unchanged into its own helper. One thing changes for the user: a read error partway through now shows up after the earlier lines have already been printed, and the file still counts as failed.

A buffered file is a single cipher stream that decrypt_buffered_log takes whole, so it cannot stream without changing the library. I'll keep reading pieces only while the size is still within the limit, which leaves at most one piece of overshoot. If it ends up over the limit, I refuse it. A stat-based size check would be simpler, but it tells nothing for stdin, pipes or devices, and those are exactly the inputs that can be endless. Until now the buffered branch could not fail after a good read. Now it returns ok, and read failures and the size refusal count toward the exit status.

Tests should cover these cases:
- A per-record file whose lines straddle the 64 KiB piece boundaries decodes exactly as before, and so does input piped through stdin.
- A final line without a newline still decodes.
- A line just over the limit gets the "longer than a log record can be" message with the right line number and a failing exit.
- A buffered file over the limit is refused without output.
- A folder is still reported as unreadable.
- An endless source such as /dev/zero ends with a refusal instead of running forever.